The locomotive bar appears in the main window even when no project file is loaded. With no project open there are no trains to drive, so the empty bar is only clutter. It should stay hidden until a project has been loaded.

The test assigns trains through `fenster.hauptfenster().ZugeZuweisen()` and then checks that the first locomotive button, `LokTaste1`, is visible inside the form. Nothing currently ties the bar's visibility to whether a project is open. The bar probably shows as soon as the form is shown and trains are assigned, and `programm.ProjektDateiGeladen` looks like the obvious flag to key on. I want `ZugeZuweisen` to check that flag and hide or show the bar to match. I prefer that to toggling the bar separately in the load and close paths, because `ZugeZuweisen` is where the bar's contents are already rebuilt, so visibility stays in sync in one place.

The form needs an accessor that returns the `LokLeisteWidget` so the test can inspect it, and the test has to include that widget's header. The test should first call `ZugeZuweisen` with `ProjektDateiGeladen` still false and expect the bar to be hidden, even though trains exist. It then sets the flag, calls `ZugeZuweisen` again, and checks that the existing button assertions still hold. Closing a project probably needs the same re-check, and I still need to look at that path.